Save As into a folder that already holds a project under a different name leaves that project's .gvp file beside the new tables. Opening it afterwards reads the new project's tables as a mix. The save should replace the whole earlier project, its project file included, so the folder holds either the whole old project or the whole new one, even if the save is killed partway. The question Save As asks first should also name the project or projects it replaces, by title and file, not just a file in the toolkit's overwrite wording.

Today `SaveProjectFilesFrom` swaps the target's files in one `ReplaceFiles` step. The only files it drops are kind files and, when the project was renamed, its own old project file. A .gvp of some other name stays behind. Because every project in a folder reads the same fixed table names, that other project file ends up pointing at the new tables. Before writing, Save As asks the overwrite question through `FileSaveAsReplaces`, which names the chosen file, else another project's file, else the first file the save touches. The test here builds that question as `OverwriteQuestion("Beta.gvp")`.

The fix has two parts. The swap's removal predicate should also accept any project file in any letter case. Those files are then kept with the earlier set until the new set takes over, and go with it. Deleting them in a separate step after the swap would reopen a window in which a kill leaves both project files, or neither, which is the very mix I want to rule out. The question should name the replaced projects as "「title」(file.gvp)", using the file name alone when the title cannot be read and ", " between two projects. The save dialog's overwrite wording stays only for the case where the folder holds tables without a project file, or resource files. The production side also needs `SaveProjectFilesFrom` to accept an empty source, which probably comes up when no earlier folder brings files.

In this file, the stopped-save test has to expect the new question. It reads Beta.gvp with `clsProjectGORV`, takes its scenario title, and builds the question from the title plus file. That way the test depends on the real title the fixture holds, not on a hard-coded string. The extra include for the designer-common header supplies the question text.

The kill test is where most of the work is. At the moment it saves both versions as Beta.gvp, so it never exercises the case that fails. I want it to loop twice: once with both versions under Beta.gvp, and once with the second version under Gamma.gvp. In the own-names round, each version's project file exists only in that version. The count of differing names therefore grows by one over `versions[1].size()`, and the check must allow for that. The guarantee to pin down is that a kill at any moment leaves exactly the whole earlier or the whole new project.

Opening after a kill cannot just open Beta.gvp any more. A kill may interrupt the file set's swap midway, so the open step first recovers the set with `RecoverFileSet` under a `WaitTurn`. It then opens whichever single .gvp is left, found through `FileNamesOf`. If the swap left two project files, or the wrong one, `KillProjectSaves` should catch the resulting contents as neither version. I'll add a `SCOPED_TRACE` per round so a failure says which naming was in play.

Some things must stay the same across every round of both loops: the user's notes.txt keeps "mine", and backup/Beta.gvp keeps "an older copy". The removal has to stay at the folder's top level and must never touch a project file in a subfolder. Letter case matters as well. A "BETA.GVP" beside the chosen name has to count as a project file for both the question and the swap. The main-window test's cases for other letter cases and for two projects named together should cover that, but they still need a look once the production side is in.